The main window has no way to open files from outside the ファイル > 開く dialog. Files given on the command line still leave an empty "無題0" document. Dropping files from a file manager onto the frame or onto a document's text does nothing useful. There is no 最近使ったファイル list, and an already running window cannot be brought forward when another launch hands it files. Files should open as documents by all of these routes, and opened or saved files should be remembered in the recent list.

Right now the MainWindow constructor always calls createDocument("無題0"), and the only open path goes through FileCommands. FileCommands has no way to tell the window which file was opened or saved, so nothing can keep a recent-files list. I'll add fileOpened and fileSaved signals there. The window will own a RecentFiles instance through a unique_ptr, because the header only forward-declares it. The instance feeds from those two signals, and a RecentFilesMenu sits on the existing "FileRecent" menu and routes its picks through a new openFiles.

MainWindowOptions gets a recentFiles path and a startWithUntitled flag. The flag lets startup code skip "無題0" when paths came on the command line. In that case the document commands have to be disabled, as they would be with no document open. openFiles loops over FileCommands::openPath, so every route behaves like ファイル > 開く. bringToFront clears the minimized state before raising and activating the window, for when files are handed to a running instance.

For drops, I accept only drags that carry local file URLs. Text selections and web links must still reach the editor as they do now. I also accept the drag as a copy so the source never deletes its files. The opening is queued rather than done inside dropEvent: an error box shown during the drop would leave the dragging program waiting. The same goes for DocumentWindow::filesDropped. Tests should check that a file drop opens a document, that text drops still insert text, that opened and saved files appear in the recent list at the test's path, and that startWithUntitled set to false yields no document.